When the comparison window is started from the launcher, it only measures the numbers it was given at startup. Later numbers that the launcher writes to the process's standard input are ignored. The window should keep picking those up and measuring them, so the launcher can drive an already-open window.

Today runComparisonWindow creates the ComparisonWindow, fits it to the screen, shows it, measures the initial numbers and enters the event loop. Nothing listens on standard input afterwards, so the launcher has no way to feed the running window new inputs. I intend to gate stdin reading on an environment variable that the launcher sets, presumably kNumbersOnStandardInput from desktop/NumbersOnStandardInput.h. Reading stdin unconditionally would block or misbehave when the program is run by hand or from a terminal.

I unset the variable right after checking it. That way child processes or later re-entries don't inherit it and don't also try to consume stdin. The hookup itself, takeNumbersFromStandardInput, probably lives in vergleich/window/NumbersFromLauncher and still needs writing. It must read asynchronously so the event loop isn't stalled, and it must cope with EOF and malformed lines. The launcher side also has to set the variable and write the numbers. A test should confirm that numbers written to stdin reach window.measure only when the variable is set, and that the variable is cleared afterwards.